When the user cancels the asset-file pack during the year end, but the pack has already finished by then, the user gets no clear word on what happened. The closing message should say that the pack had come to its end when it was cancelled, that the year end is complete, and that the asset file is packed. That way nobody thinks the file was left unpacked and runs the pack again.

In packAssets the pack runs under runProgressWindow. Once it is done I wait on the pack, then read cancelled(), error() and errorText(). The user is told only two things: the pack was cancelled, or an error code. runProgressWindow already returns whether the window was given up, but I throw that result away. Suppose the user presses Cancel after the compaction has already finished. pack->cancelled() is then probably false, because the cancel came too late to stop anything. The header comment already says such a pack "is no failure", yet nothing tells the user that the file was packed after all. So a cancel that arrived too late leaves the user with no account of what happened.

I'll keep the result of runProgressWindow as givenUp. After the wait, I'll set a second flag to givenUp && pack->packed(). A real cancel still comes first in the chain of messages. Next comes this new message, and the error message comes last. I need to check that packed() and error() can't both report something at once. If they can, I need to decide which one wins. The header comment should now say that a pack cancelled too late "says so". A test should let a held pack run to its end, press ?ProgressCancel on the "Processing Records" window, and then check three things: the new message text, the "Year End Processing Complete !" message that follows it, and the stored year end.